Each test program builds its own temporary working folder by hand: a QTemporaryDir, switching the current directory into it, creating "Vemo", and switching back on cleanup. The order-files tests repeat this boilerplate, and they should use the shared test folder setup that the other test programs are moving to. Then the working folder is created and left the same way everywhere.

Today TestOrderFiles::init makes a QTemporaryDir, checks it is valid, remembers QDir::currentPath in m_oldCurrent, switches into the temporary path and creates "Vemo". cleanup switches back and drops the directory. The order-dialog and transfer tests carry nearly the same code, and the transfer test does not even restore the old directory. That restore step is easy to get wrong, so I want one helper to own it. The other suites now use TestFolder, which takes a list of files where a trailing slash marks a folder and which enters the folder on construction. I switch to it here with a single "Vemo/" entry and check isValid.

The include changes from TestFiles.h to TestFolder.h. In init I reset m_folder before making a new one, so any earlier folder is dropped before the next is entered and the directory switches nest properly. cleanup resets it again and still clears LineFile::g_pWriteFault. The existing tests should pass unchanged, because they only rely on relative paths under "Vemo".